A camera folder in the archive can now be renamed, and that rename can stop partway. The index command then starts indexing an archive whose camera folder is left half renamed, which can produce a wrong library. Before indexing, index should finish such an earlier rename, or stop with an error.

Today LuIndexCommand::run checks that the archive argument is a folder and returns 2 with a message if it isn't. It then resolves the database path and goes on to the rebuild and server checks and the indexing itself. Nothing looks at whether a camera-folder rename was cut short. The indexer would then walk a tree that is partly under the old name and partly under the new one, and the catalog would record that mixed state. The rename command probably keeps enough state to resume, so the fix is to let it complete the job. Guessing at it from the indexer would be worse.

So right after the folder check, and before the database path is used, I call LuRenameCameraCommand::finishEarlierRename(archive). If it fails I return 2, the same code as a bad archive. I assume that function reports its own failure message, but I still need to check that. The call must sit before the rebuild branch so a rebuild never sees a half-finished rename. A test should leave an interrupted rename in place, run index, and check two outcomes: the rename gets completed before indexing, or index exits with status 2 if it can't be completed.